The plug-in now has hiss and wow-and-flutter controls, but the fuzz-style input test only sets volume, drive, tape, power and mix. Inputs that move the two new controls are never exercised, so problems in how the engine handles them could go unnoticed.

This file keeps a list of the input control ports a host sets, kSetControls, and draws them together with the values in kValues (zero, one, odd fractions, negatives, a denormal, NaN, infinity). Each input then drives the engine with them. The list stops at ferrowind::kMix. The parameter table now has hiss at index 12 and flutter at index 13, so those two controls never receive the odd values. I extend the list with ferrowind::kHiss and ferrowind::kFlutter. I don't write a separate test for them, because the existing loop already covers every control in the list and should treat the new ones the same way.

The values in kValues are generic. Hiss and flutter both range from 0 to 200 %, so a value like -24.0f is out of range for them, along with NaN and infinity. The engine's clamping for these two controls probably needs a look. What the test should pin down is that no value in the list, for any control including the new two, makes the engine misbehave.